Preview files whose headers claim sizes far beyond anything real, such as a thumbnail of a million rows or an image wider than the viewer can address, should be treated like any other invalid preview file. When a job is registered, or a sheet is built straight from a list of files, such files should be refused before anything is read from them or allocated for them. They should be added to the rejected-file count, and the good files next to them should still load normally. One corrupt or hostile file of a few kilobytes must not break loading a job.

Today the preview-file test in TIFX_KRXFile::IsValid checks things like bits per sample and whether the thumbnail passes its own check (tile length 512 and so on). I want it to also reject implausible sizes. The image width and length are probably taken from the tags as written, so a small file can claim dimensions that later code would try to honour. My plan is a size check for each directory. Width and length must be non-zero and no larger than a limit the viewer can address, exposed as TIFX_KRXFile::kMaxSide. Tile width and length must be non-zero. The tile count, worked out in 64 bits, must fit in the file: no more than the file size divided by the table bytes each tile needs. A fixed cap on its own is not enough, because a file can stay under the side limit and still claim far more tiles than its bytes could describe. Comparing against the real file size catches that case cheaply and reads no pixel data. An unknown file size (-1) counts as not fitting.

The lower-level tests cover the boundaries directly: zero sizes, 2^31−1 and 2^32−1 rows, tile tables one byte short of the file versus exactly inside it, and thumbnails too large for their scale. Those tests need a fixture helper, PatchEntryValue, that rewrites one tag in a chosen IFD as a single LONG in the file's own byte order.

At the registry level, the test should pin down that a rejection by the size check behaves exactly like one by the existing validity check. I write one good Cyan file and two Black files. One Black file gets a thumbnail length of 1000000 in IFD 1; the other gets an image width of kMaxSide + 1 in IFD 0. I expect RegisterFiles to return 1, the rejected count to be 2, and the sheet to hold only Cyan. An IMPN_Sheet built directly from the same specs should also report 2 rejected files and a single separation.